Check boxes and radio buttons can hardly be seen in the dark skins. The application uses the Fusion look, which draws the box only a shade darker than the window. On a dark window, such as the black of "Terminal4bit", an empty box disappears, and the user cannot tell whether an option is off or is there at all. In every skin, the box of a check box or radio button should stand out clearly from the window, and the tick or dot should stand out from the empty box. Disabled controls may be fainter but must still be readable.

Today ApplySkin sets the Fusion style once, through a static initialiser, and then sets a palette and a style sheet for the chosen skin. Fusion draws the frame of a check box or radio indicator from a colour a little darker than the window. That works on light windows. On a near-black window there is almost nothing darker left, so the empty box blends into the background. The palette is already right for each skin. The labels (WindowText) and the field text against its background (Text on Base) are readable everywhere, so the indicator only needs to be painted with those roles.

I could try to fix this in the style sheet with QCheckBox::indicator rules. Once an indicator is styled that way, though, the style sheet has to supply images or full drawing for the checked, unchecked, indeterminate and disabled states, per skin. That is brittle. Changing each palette would be worse, because Window and its derived shades affect far more than these boxes. A QProxyStyle wrapped around Fusion is the narrow option. It overrides drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton only and leaves everything else to Fusion, so style sheets still apply on top. ApplySkin installs this proxy in place of the bare Fusion style. The static, one-time installation stays, because switching skins only swaps the palette and the style sheet.

For the drawing, I take the frame from WindowText, or from Highlight when the box has keyboard focus, so focus still shows. The box is filled with Base, and the tick or dot uses Text. When the button is pressed (State_Sunken), Base is mixed a quarter of the way toward the mark colour as feedback. I use option->palette, which is already in the colour group for the widget's state, so disabled boxes dim automatically. Edge cases matter here. The tristate State_NoChange needs a horizontal bar and must be tested before State_On. The indicator rect may not be square, so I centre a square of the smaller side minus one to keep the one-pixel pen inside. The tick pen width scales with the side but is never thinner than 1.5. Antialiasing is turned on inside a save/restore pair so the painter state does not leak.

The header comment on ApplySkin currently says "Fusion style". It should also say that check and radio boxes are framed in the labels' colour. A block comment on the proxy class should explain why it exists, naming the Terminal4bit case.

The test should run for every skin, reusing eachSkinIsApplied_data, and cover a QCheckBox and a QRadioButton, each enabled and disabled. It grabs the widget and crops the indicator rect from subElementRect. It then checks two things. First, the strongest contrast of any pixel of the empty box against the palette's Window colour. Second, after setChecked, the strongest per-pixel contrast of the checked image against the empty one. Both should reach 3.0 when enabled and 1.8 when disabled. Each skin gets its own row, since a skin change restyles every widget.